The YCC column filter's forward and backward passes run slower than they should. Each pass is a recursive filter: every column's state depends on the previous column's state. In the current loops that step waits behind independent per-column work. Going forward, that work is detecting the comb signal. Going backward, it is finishing the corrections into pixels. The edge-row masking also spends extra mask operations on every column. I want both passes faster and the output bit-identical. The RGB column path shares the row masking, so it should get the same improvement.

Right now `detectForwardColumns` runs one loop per column. Each iteration loads the column, computes its luma and chroma comb signal, stores it, and only then steps the forward state (`stepScalar`/`stepPair`) and stores the forward result. Column 0 is special-cased inside the loop. `backwardFinishColumns` does the same in reverse. For each column it either seeds or calls `stepColumn`, then at once recombines forward plus backward, clamps, converts to pixels and stores into the tile. The state steps form a long chain of dependent operations. Because they are issued after a column's worth of unrelated detection or finishing work, the chain can only advance as fast as the processor gets past that work.

My fix is to skew each loop by one column. Going forward, I pull detection into a lambda that stores the comb signal and returns it as a `YccState`. I handle column 0 up front: detect it, seed the pass and store its forward value with its own half kept whole. I detect column 1 if `w > 1`. Then at each x I detect column x+1 before stepping with column x's saved signal. Going backward, I pull finishing into a lambda. Within a tile I step column x, then finish column x+1 from a pending state, and finish the tile's first column after the loop. I prefer this to unrolling by two, because it keeps one column's logic in one place.

The edge cases follow from the skew. With `w == 1` the forward loop never runs, so the guard on detecting column 1 matters. A tile with `count == 1` never finishes inside the loop and relies entirely on the finish after it. The tile slot is still `x - x0`, because finish takes the real column. `ahead.advance` for the first tile now happens outside the loop. Inside, `x % kTileColumns == 0` still fires at later tile starts, though detection now reads one column ahead of the advance. I think that is harmless for a read-ahead, but it is worth a second look.

The masking currently builds a mask of dropped rows. Per column it ORs that mask with a greater-than compare and then zeroes through `zeroIf`, which inverts the mask again. If I flip the stored mask to mean rows that do have comb signal, a masked less-or-equal compare with that mask as write-mask gives the kept lanes directly. A zeroing move then keeps them. That drops the OR and the inversion from every column.

So the type becomes `CombRows` with `combRows` building it. The condition becomes `y >= n && y < h - n`, and the first and second halves are split from the same bits. In the ops I add `atMost16/32`, `keepIf16/32` and `keepAtMost16/32` beside the existing `zeroIf`. I leave `zeroIf` in place in case other callers use it. The RGB path's `rgbCombHalf` switches to `atMost32`/`keepIf32`, and its caller passes `rows`. Its loop is not reordered here.

The row-mask test helper and its declaration flip to the new meaning, renamed to `combRowsProblem`. The test becomes `RowsWithCombSignal`. It checks each lane of the luma mask and the two pair masks against `y >= n && y < h - n`, over n of 1 and 2 and heights around multiples of 32 where bands end past the frame. Beyond that, the existing whole-filter comparisons should pass unchanged. They should especially cover widths of 1 and widths that leave a one-column last tile, since those exercise the skewed loop boundaries.